Packing a large table is slow because live records are read and moved one at a time, with a separate file access for each. Packing should get through big tables much faster while still keeping every live record, in its original order, and dropping every deleted one. Index rebuilds and index checks also read the whole table record by record and should speed up the same way.

Today `Pack` loops over records 1..count. For each record it calls `readRecord` into a single buffer, skips records marked '*', and calls `writeRecord` at position `kept` whenever `kept != r`. `IndexSet::fill` and `checkTag` make the same per-record `readRecord` calls. I want a chunked table scan that reads 512 records at a time and hands each record to a callback, plus a matching `writeRecords` for a contiguous run, with the same bounds check that `writeRecord` has. The index code can then use the scan directly.

Pack needs more care because it reads and writes the same file. I collect moved records into an output buffer and flush it to `outFirst` once it holds 512 records, and once more at the end. This is safe because the target positions never exceed `r`, and the chunk containing `r` has already been read, so nothing unread is overwritten. Until the first deleted record appears, records are already in place, so I only advance `outFirst` and write nothing. A table with no deletions therefore writes nothing at all, and an all-deleted table truncates to zero. The test should delete records in a long run that crosses a 512-record boundary, plus a scattered pattern, then check that the surviving codes keep their order and that `RecordCount` matches.